Importing a readme against a very large game listing is slow when the readme lists its names in a different order than the listing. Each readme line costs several scattered memory reads to find how many copies of its name are still waiting. Importing should get faster on big listings. Matching must stay the same: ignore ASCII case, and let each readme match consume one listed copy.

Today `TSupportedNames` keeps a count per case-folded name in an `std::unordered_map` with a folded hash and equality. When a readme walks names out of listing order, each lookup chases a bucket and then a node, which adds separate memory reads per line. I plan to replace it with an open-addressed table. Each slot holds the name view, the upper half of the hash as a quick check, and the count, with -1 marking a free slot. Callers pass the hash in, so they can prefetch the slot a later `Take` reads first. `TGameObjectList` gets a similar `PrefetchIndexOf`. Callers of `Add` and `Take` must now compute the hash, and that call site still needs a look.

Two edge cases matter. First, linear probing breaks if a slot whose count drops to 0 is treated as free, because names stored after it in the same run would become unreachable. So an exhausted slot must stay occupied. Second, the constructor reserves at most `kMostReserved` names (1 << 17), so a larger listing has to grow the table mid-read. The test should therefore use more names than that, each listed once. The readme should come in reverse order with alternating case, plus a second line per name that must not match. The test then expects every name matched exactly once, no unmatched names, and the first and last results in readme order.